Sending a frame can block the calling thread, either behind another thread's frame or until the socket drains, while that caller still holds locks that other threads need, such as the interpreter lock in the Python bindings. Callers need a chance to release those locks before any such wait, while a frame the socket accepts immediately still goes out without that cost.

Today `send_all` takes `send_mu_` with a plain lock_guard, so it blocks when another thread is writing. Inside the send loop it then polls the socket and its retire fd until `deadline`. The caller cannot step in at either point. A Python caller that holds the interpreter lock and the client's write lock keeps both for the whole wait, so other Python threads stall. I don't want to make every caller release its locks up front, because most frames go out in one send and the release and reacquire would be wasted.

So I add an optional `before_wait` callback, defaulting to empty, that runs once on the calling thread. It fires when `try_to_lock` on `send_mu_` fails, or just before the first poll. It never fires on the fast path. A `waited` flag keeps it from running twice. The header comment must describe this. The Python write lock probably also has to change to a condition variable that is taken only with the interpreter lock held, so that the two threads cannot each wait for the other's lock. Tests should check three things: an immediate send never calls the callback, a contended send calls it exactly once, and a slow socket calls it once across several polls.